The synthesis request tests still assume the old result shape, where a request returns a struct with a nullable `audio` pointer and a `failure` carrying `message` and `endpoint`. RequestSynthesis now returns an `AudioResult` that is either audio or a failure, and the failure's location field is now `where`, so these TLS and credential tests no longer fit the API. Each test file also hand-builds the same request parameters. The tests should be brought in line with the new result type, and they should print a readable reason when a request unexpectedly fails, without repeating the sample request in every file.

This file exercises RequestSynthesis against a loopback server in three ways. First, a self-signed gateway is refused unless the connection allows insecure TLS. Second, a gateway becomes acceptable once SSL_CERT_FILE names its issuing authority. Third, credentials containing reserved characters arrive intact. Today every check reads a `SynthesisResult`: it compares `audio` to nullptr and inspects `failure.message` and `failure.endpoint`. The request type has moved to an `AudioResult` that holds either a value or a failure, so those field accesses stop compiling. The failure's location field is now called `where` rather than `endpoint`.

For a success I switch the checks to `ok()`. I reach the audio through the result's dereference. The result wraps a pointer to the bytes, so `AsText(**allowed)` gets at the payload. For a failure I read `failure().message` and `failure().where`. I keep the expected Chinese refusal text exactly as it is, because this change is about the result type, not the wording. The endpoint string "127.0.0.1:" plus the port should now match `where`.

When an ASSERT_TRUE on `ok()` fails, the diagnostic must still say why. Writing `result.failure().message` in the streamed message is awkward, because on the success path calling `failure()` may not be valid. Streaming is lazy, so it only runs on failure, but a shared helper is clearer. I use a `Why` function from a small test-support header and pull it in with `using shengxia::testing::Why`. That gives every test the same one-word way to explain an unexpected failure. The sibling gateway and hostile-answer tests adopt it the same way.

`Typical()` is a nine-field designated initializer, and near-identical copies exist as `Hello()` and `Pcm()` in other test files. I replace its body with a call to a shared `SampleRequest()`. The helper must produce the same values this file relied on where they matter. The credential test asserts that `text` arrives as "hi", so the default sample text must be "hi". The other test passes a format and text, as in `SampleRequest("pcm", "")`, so the helper probably takes optional overrides. I should confirm its defaults for the voice, format and sample rate too, because the TLS tests compare against `TinyWav("to")` and the server may key off the format. The appkey and token values here were "key" and "tok", while the other file used "a" and "t". The TLS tests don't assert on them, and the credential test overrides both, so whatever the helper chooses is fine.

There is a namespace subtlety. The file already has `using testing::LoopbackServer` inside `shengxia::synthesis`, and because that code sits inside namespace `shengxia`, unqualified `testing` resolves to `shengxia::testing` rather than gtest's `::testing`. That is why `testing::SampleRequest()` works without qualification. I write `Why` fully qualified anyway to avoid ambiguity.

The tests should keep pinning down the same behaviour. A refused self-signed gateway yields a failure, with the exact message and with `where` naming the host and port. Once insecure TLS is allowed, the same gateway yields the tiny WAV. An untrusted issuer is reported as such, and trusting the authority through the environment turns it into success. Reserved characters in the appkey and token must not leak into other parameters.